When Kalvo saves tags, every saved file gets a new modification time. People who sort or sync their music by file date lose that order just because they fixed a title. The list's right-click menu should offer a checkable choice, "更新日時を保つ(&T)" ("keep modification time"), placed after "全て保存". While it is checked, saving a tag leaves each file's modification time as it was. The choice should be stored in kiv.ini as soon as it is toggled and be restored at the next start, so users do not have to set it again every session.

Today the right-click menu of the list has a fixed set of entries. The window test compares every caption and every enabled state. After "全て保存(&A) Shift+S" comes a separator and then the ID3v2 entries. None of the entries is a toggle, and saving rewrites the file with the current time as its modification time. The wanted behaviour needs one new entry that is checkable and enabled even with nothing selected, since it is a setting and not an action on rows. It is persisted to kiv.ini under a key such as KEEP_TIMES and read back when a new window starts in the same folder. The save path then has to put back the original modification time once a file is written. The file-writing tests now include a "times not kept" failure name, so a failed restore probably surfaces as its own problem rather than passing silently.

I prefer writing the ini on every toggle over writing it only at exit. The test opens a second LauncherWindow while the first is still alive, and a crash would otherwise lose the choice. Keeping it in the context menu next to the save entries makes sense because the menu already gathers the save actions.

The existing caption and state test has to change. The new caption goes between "全て保存" and the separator, and its state is true, so the state list grows by one. The entries after it shift by one position, and the last entry (About) stays enabled.

The new test should pin down several things. The action is named Menu_LV_RightMenu_KeepTimes, is checkable, and starts unchecked. Triggering it checks it and writes KEEP_TIMES=1 to kiv.ini. Next, the test sets a known modification time with millisecond precision (1'000'000'000'123) on every file, so any rounding in the restore shows up. It then edits a title, selects all, and saves with Shift+S. The tag must be written, and QFileInfo::lastModified must equal the old time exactly. A fresh window on the same folder must show the action checked. Triggering it there must write KEEP_TIMES=0. To read the ini bytes, the test file needs the FileBytes helper header. A tag that fits is written in place while a larger one goes to a new file, so the restore has to work for both paths, and the save code needs a look to make sure of that.